When an undo is killed while it is putting back an MTS package's components, components can be lost for good. The restore removes every component from the first place that differs and then installs them again in order, because the catalog refuses a component installed twice. If the run dies between the removal and the reinstall, the components after that point are recorded nowhere, and the next undo cannot bring them back. A restore that is cut short should be finished by the next undo, with every component back in its old place.

Today `Undo::putBack` for an MTS record calls `restorePackageComponents` with the package, the DLL and the `before` list. That function builds the wanted order from `before`, keeping an entry only if it belongs to the DLL or is in the catalog now (`listed(now, path)`). It then removes every component from the first difference on, saves, and installs the rest again. The components removed after that point exist only in memory. If the process dies there, `now` no longer lists them, so the next run's wanted list leaves them out and they are lost. `Checker::check` for an `Mts` record can also decide that nothing needs doing, for example returning early when there is no package. A half-finished restore may then never be carried out again.

The fix is to write down the whole wanted list before anything is removed. Rather than making the actions layer know about journals, I give `restorePackageComponents` two optional parameters. One is `taken`, a list a previous cut-short restore was putting back; it counts as present for ordering, and any of its entries not of the DLL that are missing from `before` still get a place. The other is a `beforeRemoving` callback, told the wanted list just before removal. Both default to empty, so other callers keep their behaviour. In the undo, the callback writes the package name plus the list into a note in the journal folder, using `writeFileAtomically`. I remove the note once the restore finishes. The checker then treats an existing note for this package as a Step, whatever the DLL's place, so the restore is carried out again. To read the note, Undo also needs `instMainDir_` kept as a member, since the path is moved into the checker.

There are a few edge cases. The note is read the same careful way as the journal: it must be a regular file by `symlink_status`, its first line must equal the package, and any path outside `instMainDir` is skipped. A note for a different package yields nothing. The callback runs only when the order differs, because the "already put back" case returns first. If the restore throws, the note stays for the next run. Removing it with an `error_code` keeps a missing file from turning into a failure.

For tests, the components test should take three components and have the restore throw after removal, by making one DLL unreadable. It should capture the noted list, check that only the survivors remain, then restore with `taken` and expect the full original order back. The end-to-end kill loop also needs its kills spread over a measured whole undo rather than fixed milliseconds, so the kill instants actually fall inside this window on any build.